Loading a long G-code program is slow and freezes the window. The file is read several times: once to count its lines, then again line by line into the text view, and every Start splits the view's whole text into lines again. With files of a mebibyte or more, the window stops painting and polling until loading ends. Loading should read the file once and give exactly the lines it gives now. A large file should not block the window. Start should reuse the loaded lines, and take the view's text again only after the operator edits it.

Today `OnLoadFileDataBtnClicked` calls `CountProgramLines`, which opens the file and reads it with `readLine` only to count. A program with more than `longestTableProgram` lines goes to `ShowProgramText`. That reopens the file and calls `programTextView->append` once per line, which is the costly part for a big document. Later `OnStartBtnClicked` calls `toPlainText().split('\n')` into a `QStringList` on every Start. So one load reads the file twice, and the document is built line by line on the GUI thread. Every Start then copies and splits the whole text again.

My plan is a small `ProgramText` type. It holds the text once, plus a vector of line start offsets, and `Line(i)` returns a `QStringView`. `Read` opens the file in Text mode and does a single `readAll`. Its line boundaries must match what the old `readLine` loop produced, because the table or text choice and the lines sent to the controller depend on them. A trailing line feed must not open an extra line. Text edited in the view is different: it should split like the old `split('\n')`, keeping the empty last line. So two constructors differ only in whether a final feed ends the text. `ModuleState::programLines` becomes a `shared_ptr<const ProgramText>`. Start can then hand the worker the loaded program without copying it, and the worker keeps its reference even if the view changes later. I considered keeping the `QStringList` and only dropping the counting pass. That still leaves the per-line `append` and a split on every Start, so I would rather hold the text once.

For the view, `ReadProgramFile` builds the document off-screen. It clears a clone of the view's document, which carries the view's settings, and fills it with `setPlainText` on the joined text, with undo disabled. When the file size reaches `readAwayFromWindowBytes` (1 << 20), the read and the document build run on a `QThread`. Meanwhile a local `QEventLoop` runs with `ExcludeUserInputEvents`, so the window keeps painting and polling, but the operator cannot start a second load or a run halfway. I prefer this to a fully asynchronous load, because the callers that follow can stay synchronous. Smaller files are read inline.

Start uses `loadedProgram` when it is set, and otherwise wraps `programTextView->toPlainText()`. Something has to clear `loadedProgram` when the view's text changes. That hook probably belongs on the document's change signal, and I need to check it does not fire while the loaded document is being installed. `MyThread` also has to take lines through `ProgramText` instead of indexing a `QStringList`.

The edge cases are what `readLine` does with odd input. The ones I care about are an empty file, a lone line feed, a missing or present final feed, and runs of empty lines. Then come carriage returns, including lone ones and `\r\r\n`, a UTF-8 or UTF-16 byte order mark, invalid UTF-8, and an embedded NUL. Rather than trusting my reading of Qt, I want a data-driven test. It writes each byte pattern, collects the `readLine` results as the expected list, and compares them with `Read`'s lines and with `JoinedText` joined on line feeds.

A second test should cover the flow end to end, with one row below the threshold (11 lines) and one at 60000 padded lines, which is past a mebibyte. For each, it checks that the view is visible, holds exactly the joined lines, and has its cursor at 0. It then presses Start and Stop, and captures `moduleState().programLines`. It also waits for the worker thread to finish, so that no worker survives the test. The program sent should have the right line count and last line, and a second Start should hand over the identical pointer. After `setPlainText("G1 X1\nG1 X2\n")`, Start should send three lines, with "G1 X2" second, as the old split did.